Settings that belong together can only be saved one key at a time, and each save rewrites the whole INI file. A failure partway through leaves the section half updated. Several keys of one section should be written in a single file replacement: all of them or none.

Right now writeString first checks canStore for its one key and value. It then reads the file with readFile, applies withKey once and hands the result to replaceFile. A caller that saves a group of related keys has to call it repeatedly. That means one read and one replacement per key. A rejected key or a failed replacement in the middle leaves the earlier keys written and the later ones not.

I will add writeStrings, taking the section and a span of key/value pairs. It checks canStore for every pair before touching the file, so a bad name or a line break fails the whole call and nothing is written. It then reads once, folds withKey over the content for each pair (moving the string through), and replaces the file once. writeString becomes a one-element call into it, so both paths share the same behaviour and the same failWrite messages.

Edge cases: an empty span still reads and rewrites the file unchanged. A key repeated in the span ends with the last value.

Tests should check three things. Several keys land in one section. A single unstorable pair leaves the file byte-for-byte untouched. A duplicated key keeps the later value. The header needs span and utility.